Starting the demo in a hostile environment goes badly today. If the window is closed or the process is interrupted during the black start-frame wait, the show still carries on starting up. If stdout or stderr were closed at launch, the debug print and log output have nowhere sensible to go. If SDL picks a video driver that displays nothing, the demo runs blind. Each of these cases should end cleanly, with a proper exit status.

In `start_up`, after `draw_start_frame()` the code blocks on `SDL_Delay(k_start_wait_ms)`. That wait does not look at events, so a window close or an interrupt is only noticed after startup has finished. I want a wait that pumps events and returns false when a quit arrives. In that case I set `quit_flag` and return true from `start_up`, so the frame loop ends at once through its normal path and skips the blank-texture capture. In `run_demo`, a successful `SDL_Init` can still leave a driver that shows no picture, such as a dummy or offscreen one. I check the driver straight after init, call `SDL_Quit`, and return the same `k_exit_no_sdl` status used when SDL itself fails.

Closed standard streams are the other problem. If fds 0–2 are closed at launch, a later file open can get one of those numbers, and then printf or log output would land in that file. I guard them before SDL starts. The inline printf and fflush for the `p` key move into one helper, so the debug output is written in a single place. Tests should cover a quit event during the wait, a dummy video driver returning `k_exit_no_sdl`, and output behaving correctly when launched with stdout closed.